When a client asks for a position as a fraction of the movie, the frame number comes from converting count × fraction to an integer. If the fraction is NaN or infinite, or the product is too large for 64 bits, that conversion is out of range. A reported stream duration can also overflow 64 bits when ticks are scaled by the time base. Out-of-range input like this should be refused, and a duration that does not fit should be reported as unknown.

Today GetStreamDuration multiplies the tick count by time_base.num in plain int64 arithmetic, so a large duration or a fine time base can overflow silently. I'll widen that multiply to __int128. When the product does not fit, the function returns kUnknownDuration with the same den, so callers that already handle unknown need no change, and I'll note this in the header comment. RoundDiv gets the same treatment: it casts a 128-bit quotient straight to int64, so I'll clamp the result to ±INT64_MAX. For the fraction-to-frame case I want one checked helper in this header that callers share. It rejects non-finite fractions and any product outside the open range (−2^63, 2^63), then truncates toward zero. I write the comparison so that NaN also fails. Casting a double outside that range is undefined, so the check has to come before the cast.

Tests should pin down that NaN, ±infinity and huge fractions return false, that ordinary fractions truncate, and that the duration in 1/den units still equals GetDurationTicks times time_base.num for real fixtures. Callers that convert fractions to frames still need a look so they use the helper.